The living-world census test still lists "items dropped on the ground" as a kind the short ./check stretch must produce, and it parks that kind on a side list of kinds waiting for a fix. The printed table tags it "(waiting for a fix)". That expectation turns out to be wrong. A rival's members loot their own kills for their house, so only a player's party's kills and opened chests put items on the ground. A world with no player should not be expected to drop items. The census needs to reflect this, with a written reason, rather than carry a permanent "waiting" exemption.

Right now kItemsDropped is in kCensusRows with requiredInCheck set to true and an empty reason. It is also in kCensusWaitingForAFix, a std::set whose comment says each kind there should be removed once its fix lands. The set is used in two places. Table passes a per-row flag so the printout appends "(waiting for a fix)", and EveryKindTheShippedWorldProducesHappens skips the required-kind check for any kind in the set. The net effect is that drops are reported but never failed.

The note on the entry says the expected fix was for leaders fighting on their adventure levels to leave loot. That fix is not coming, because the behaviour is intended. A rival's member loots its kills for its house, and only a player's party's kills or opened chests drop items. No player is present during the census stretch, so zero drops is correct. kItemsDropped should be treated like kItemsTaken, which is already requiredInCheck false with a one-line explanation. I will flip the flag and give it that reason.

With kItemsDropped moved out, kCensusWaitingForAFix is empty. I could keep an empty set as a standing mechanism, but an unused set, plus the flag threaded through the row lambda and the extra condition in the test, is dead weight. Removing all of it simplifies Table. The row lambda then takes only a name and a count, and the format drops the trailing "%s". The test loop's skip condition becomes just !kind.requiredInCheck or minutes below kCensusCheckMinutes. If a future kind ever needs a temporary exemption, the set is easy to bring back.

Edge cases are few. The by-covenant rows, kInfluenceGained and kLevelsGained, went through the same waiting flag. After the change they print exactly as before, minus a suffix they never had. I should make sure nothing else in the file refers to kCensusWaitingForAFix, and that the header comment over the rows still says rows with false are only reported, not required. The reason string is long, so I will check it fits the style of the other rows. Removing the set may also make the std::set include unused, so that deserves a look.

As for testing, the census test itself is the check. Under ./check's stretch, a zero count for items dropped must not fail, and the table must still print that row with its count and no suffix. Every kind still marked required must keep failing when it is absent, so removing the exemption path does not weaken anything else.